The decoder receive path cannot be used on its own. To decode anything, a caller has to build a full race state with start-up values and clear its raw-log path. Each passing only appears in two shared fields of that state. Errors come back from every call, while notices go through a separate callback. One object serves both the serial and the TCP link.

I want to create a receive path for one link, give it its settings directly, and receive each passing as a value. Problems and notices should arrive through the same place as passings. This would let the command-line decoder, tests and benchmarks drive it without the application's state.

Today `ReceivePath` is built from a `RaceState&`, a `PassingSink&` and an optional `DebugView*`. When a record or older line yields a passing, the path writes `transponder` and `passTime` into the race state and then calls `HandlePassing()`. A sink that wants the values has to hold its own reference to the same state. Serial and TCP share one object, switched by a `Link` enum. `ReceiveSerial`, `ReceiveTcp` and `HandleOlderRecord` each return a `std::vector<Error>`, and notices go through a `std::function` set by `setNoticeListener`. The raw-log path, and probably the choice of binary versus text mode, are read from the race state. So the link code includes `app/state/race_state.h`. The test fixture, the benchmark and the decode tool all call `ApplyStartUpValues` and then clear `rawLogPath` just to get a working path.

The cause is that the link layer reaches into application state for both input and output. I will invert that. Each path takes a `LinkKind`, a listener and an optional debug view, and the raw-log file is an optional constructor argument where empty means no log. The decoder generation becomes a plain setter. Everything the path produces goes to one listener. Passings arrive as a value, problems such as an unwritable raw log arrive as an `Error`, and notices arrive as text. Nothing is returned from `receive` any more, which suits a streaming caller like `nc … | tivaro-decode -` that wants to print each passing as soon as it completes.

I could keep a single dual-link object and only swap the sink for a value callback. However, the per-link state is already an array of `RecordCheck` indexed by link, plus separate skip flags for serial and TCP lines. One object per link turns that into plain members: verified, warned, and a set-aside count. Connection restarts also become unambiguous, since `connectionStarted()` with no argument resets only this link. Framing moves out to a record framer and serial and TCP line framers, so the bounds that are constants in this header now live with them. I expect the limits to be unchanged, but I should check that as they move. The path keeps reusable buffers for the record, the decoded record and the passing, so steady-state receiving does not allocate.

There are edge cases to keep. Changing the generation must not clear any buffer, and I will say so in the comment. The raw log still gets every passing line of an older decoder exactly as received, before parsing, and a failure to write it becomes `onProblem` rather than an error return. The check rule is unchanged. Until one record on the link checks out, every record is handled and a single notice says records are not checked. After that, failing records are set aside, counted, noted in the debug view and reported as a notice. A half record or half line dropped at reconnection is noted.

The callers have to move with this. The test fixture gets a recorder for passings, problems and notices, and one path per link. The benchmark's counter becomes a listener, and its serial or TCP flag becomes a `LinkKind`. The decode tool prints from `onPassing`, reports problems on stderr and fails with a non-zero status. The application side that owned the old sink still needs a look, so that it copies passings into the race state and passes the raw-log path and generation itself.

Tests should cover the check rule with a record whose CRC no longer fits. Before any good record, it is handled and an unchecked notice is given once. After a good record, it is set aside, counted, noted and announced. Checks on one link must not affect the other. Passings should be identical however the bytes are split. Reconnection should drop and note partial input, and a raw log that cannot be written should surface as a problem.